Several pieces of the calendar code have stayed public after their last users went away. Two are no longer called anywhere: a routine that draws a whole page through a QPainter, and a method that hands back the last composed page picture so its memory can be reused. The picture cache's class interface also still exposes a static helper that only the cache's own file needs, which is how it picks the size to decode a picture at. I want this surface trimmed so the headers only promise what is actually used. What the program draws and loads must not change.

In the cache's source file, `readPicture` calls `PictureCache::decodeSize` to pick the size it asks the reader for. For a JPEG, the helper picks an eighth, a quarter or a half of the stored size, whichever still leaves at least nine tenths of the wanted height. For other formats it scales by the exact factor, never going below one pixel. Because the helper is a public static in the class header, it reads as part of the cache's contract, though it is really a detail of how the file reads pictures.

I'll make it a free function next to `withinAllocationLimit` and `turned`, defined before `readPicture`, and drop the declaration and its comment from the header. It could become a private static instead, but then the header would still carry it. A file-local helper matches how its neighbours are written. The body stays exactly the same, so the rounding, the one-pixel floor and the early return when the upright height already fits all keep their behaviour. I should check whether those neighbours sit in an anonymous namespace, so the moved function gets internal linkage too.

For the page code, I remove `drawPage` and its header declaration, along with the `QPainter` forward declaration that only it needed. `composeSurface` is the path still in use. In the page-output header, `takePicture` goes away, and so does the `<utility>` include it needed for `std::exchange`. Before deleting these I want to search the project for other callers, because I'm inferring they are unused.

The tests need a look as well. Some use `picturePixelHeight(CanvasScale)` to check the loaded height and to build a picture "at its size". I'll write those as literals, 1600 rows for the canvas and at least 1440 for the nine-tenths bound, with a comment. That way the tests pin down the decoded JPEG height without leaning on a helper that may not stay public. They should still check that a large JPEG loads at or above nine tenths of the canvas height but well below the full stored size.